The search progress window is an empty popup. It runs no search, shows no stage text and no percentage, and offers no way to stop a search. Its owner is never told when the search has finished. It should show which partition or image file is being searched and how far along it is. It should let the user cancel with a confirmation, and it should notify its owner when the search ends, the same way the scan progress window does.

Today CSearchProcessWnd derives straight from CPopUpWnd and declares only SetSearch, ClassName, a constructor and a destructor that joins the worker. Nothing in the header holds the sources, the filter or the results pointer. There is also no hook for drawing progress or for handling the worker's end. The scan window is moving onto the shared CProgressWnd base, which owns the worker thread, queued progress and stage posting, and the cancel question. I'm putting the search window on the same base so it no longer needs its own threading. It overrides OnWindowInit, DrawProgress and WorkerEnded, and keeps sources_, filter_, results_ and the stopped_/missingEngine_ flags as members. It posts kSearchFinished (1026) to the owner, next to the scan window's 1025. I'm exposing StageText as a static so the "Searching partition N / image file X" wording can be tested without a window.

Edge cases matter here. With a null results pointer, an empty source list or a missing engine, the window should close with kDone and post nothing. A stop counts as kCancelled only if the user confirmed it. The percent must be clamped to 0–100. The derived destructor must call StopWorker, because the worker uses its members. Tests should pin down StageText for both a partition and an image, and the close codes and owner message for each ending.